The back-test window needs several fixes.

- **Size:** it opens too tall for a 1280 x 720 screen, so some buttons end up out of view.
- **Cancelling:** a long test cannot be cancelled, and while it runs the keyboard can end up on the red Close.
- **Skip table:** it misleads. A number never drawn shows a skip as if it had been measured. The average and longest skips seem to contradict each other. Very small chances lose precision.
- **Luck summary:** it ignores how many different settings were tried on the same draws, so a lucky find among many tries looks better than it is.

All of this should be fixed so the figures can be trusted.

Today the window is resized to 1000 x 740 and the results page sits directly in its tab. On a 720-pixel screen the bottom of the dialog, with its buttons, falls off. I'll shrink the window to 1000 x 620 and put the results widget inside a frameless, resizable QScrollArea named scrResults, so anything that doesn't fit scrolls inside the page. The costs table gets a minimum height of 160 so it never collapses to nothing. showSummary toggles results_ visibility for refusals. Once the widget lives in a scroll area, its parent is the viewport and the viewport's parent is the scroll area, so I also have to hide and show results_->parentWidget()->parentWidget(). Otherwise an empty scroll area would take the space under a refusal.

During a test, setBusy only shows a progress bar and disables the choices and tabs. The test runs through QtConcurrent and cannot be interrupted. A real abort would need cooperation from the engine, which I'm not adding. Instead, Cancel drops the result:

- I'll put the bar and a Cancel button in one row, busyRow_.
- cancelRun hides that row, shows a line saying the figures below are not of the choices above, and restores focus.
- The finished handler checks whether busyRow_ is still visible and returns early if not, so a stale result never overwrites the screen.

setBusy(true) moves focus to Cancel, because with the choices disabled Qt might otherwise hand it to Close, and Space or Enter would then close the window. setBusy also hides the cancelled line, so a fresh run clears the warning.

The skip table has three problems:

- heat() clamps chanceOfSkip at 1e-300 and takes a log. It should use the row's logChanceOfSkip directly, as should the chance column and its sort key. The costs table's chance column switches to logChance and logPercentText in the same way.
- A subject never drawn reports its current and longest skips as plain numbers, though they are only lower bounds. I'll render them as "N+" with a tooltip, and sort them at N + 0.5 so they rank just above a measured N.
- The average leaves out the lead-in and the current skip, while the longest counts both. I'll add a tooltip to each header explaining what each column counts. The tooltip array has nine entries, matching the table's columns, and the loop indexes it by columnCount.

Below the skip table goes a new label filled by skipLuckText over the rows of the chosen kind.

The summary lines come from backTestSummary(report_). They should know how many distinct settings were tried on these draws. The main window keeps a TryLedger beyond the dialog's life and hands it in through setTryLedger. I'll split the summary text out into showLuck. It records settingsKeyOf(settings_) with drawsKeyOf(draws_, options()) and passes the count of tries to backTestSummary. When there is no ledger, or the report is a refusal, the count stays 1. A tested_ flag remembers whether the report is a real test. setTryLedger can then re-run showLuck for a report already on screen, since the ledger may arrive after the first run. The ledger has to return the same count when the same key is recorded twice, because showLuck may run more than once for one test.

The tests should pin down the following:

- After Cancel, focus is on Cancel while busy, then returns to the choice that was clicked, and the window stays open.
- After waiting, the cancelled line is still visible, which shows the late result was dropped.
- Every visible button lies inside the window at its own size, and the results either fit or scroll.
- The tries count: no mention for the first setting, "You have tried 2 settings" for a second, the same count when a setting is repeated, and a fresh start when the draws change.